Hint and teach texts for forcing chains and XYZ-wings read wrong. They say a square "holds 3 and 7", or that a value "goes in" one square "and" another, when the square holds one of those values and the value goes in exactly one of those squares. The wording should say "or", so players are not misled about the logic.

Today ValueList and SquareList always join the last item with " and ". That fits texts that describe a set, such as "rows 2 and 7". It does not fit texts that describe alternatives. CellForcing says square X "holds" the candidates in the mask, and UnitForcing says the value of a unit "goes in" a list of squares. In both cases the player should read it as a choice. The XYZ-wing text in the other file has the same problem. I could write a separate "or" helper, but I would rather give both helpers a `last` parameter that defaults to " and ". Then every existing call keeps its current output, and only the call sites that describe alternatives pass " or ".

The ", " separator for middle items stays the same. A single item gets no joiner at all. I also need to update the header comments. Tests should check both defaults unchanged, a three-item list giving "1, 4 or 7", and one sample forcing-chain text.